In the section (şube) list window, a clerk who changes a student's section and is refused can get stuck. This happens when the clerk moves the student out of a locked section without the lock's right (50) and gets "Şube kilitli, öğrenci başka şubeye aktarılamaz". Leaving the window seems to post the row again, so the refusal can come back instead of letting the clerk out. The wanted behaviour is this: a section change is written when the clerk leaves the row. After a refusal, Escape drops the edit and shows the stored section again. "Listele" reads the list again. "Çıkış" and the title bar's close just hide the window and write nothing. None of these should show the refusal a second time.

Today the window posts a pending row edit when "Çıkış" (SpeedButton2) is clicked. The existing tests rely on this. After a section is mended in the data set with setField, the first of them clicks SpeedButton2 and expects the new section in the database, the window hidden and the result Accepted. The same holds for the locked-section case: once the right is granted, a click on SpeedButton2 writes the move. So "Çıkış" is not only a way out, it is also a hidden save.

That is probably what traps the clerk. After a refused move the data set stays in Edit on row 0 with the bad value still in it. If leaving, or other buttons, try the post again, the lock check fires again and the same refusal appears. The clerk has no clean way to give the edit up. Other windows are moving the same way: their "Çıkış" only hides and posts nothing, and their post buttons take no focus. The section window should follow that pattern and not keep its own rule.

I will stop "Çıkış" and the title bar's close from posting, rather than keeping the post and only silencing a repeated refusal. A silent retry would still leave unclear whether anything was written. The place where a section change gets written becomes leaving the row, which the grid already drives. In the tests, mending the section to 3 is now followed by a move to row 1, and the write is checked there with exactly one dialog. In the lock test, granting right 50 and then pressing Down in the grid "Gr" writes section 2 and lands on row 1.

Each way out needs care after a refusal. Escape in the grid must cancel the edit and put the data set back in Browse. "Listele" (SpeedButton3) must re-read the list without first trying to post the pending row. "Çıkış" and close must hide the window with the result Accepted and write nothing. For the two that stay open, the stored value has to show again in both the data set and the grid's model, not only in one of them. The list should still hold 12 records, so that a reload or cancel does not drop or duplicate rows. The buttons are clicked with a real mouse click at their centre, not with click(). How focus moves, and whether an open editor commits, matters here.

On the test side, the lock setup and the refusal text are now used by two tests, so I will pull them into a helper and a shared constant. The helper sets kilit = 1 on section 1 of 0388101 / 2024 and grants every StudentDesk right except 50. A data-driven test then covers the four ways out with the same arrange step. It asserts that the dialog count stays at one, that the database still holds section 1, and that the hidden state matches whether the way out leaves the window.

I still need to check the window code itself. The close event, the Çıkış handler and the Listele handler must not post or validate a row in edit. Escape must reach the data set's cancel even while the grid has the focus.